The expressive-strokes engine decides how it reports progress and preview stages by reading the selected style code from the effect context. Style 20 reports both phases and shows its stages in the preview. Style 4 reports only the grid phase, as the third quarter of the bar. Every other style reports nothing. This ties a shared painting routine to style numbers it should not know about, so any new caller has to pose as one of those styles. The caller should instead say which progress parts and preview stages it wants. The painted result must stay the same.

Right now ExpressiveStrokes reads context.StyleCode into `style` and branches on it in four places. In the pixel sweep, when the preview is hidden and every tenth row, style 20 reports the row as part 2·pass−1 of 4. When the preview is visible, style 20 also shows the destination in the preview on those rows, plus the preview progress line in pass 1. In the grid phase, style 20 shows each stage and reports part 2·pass of 4, and style 4 reports part 3 of 4. The faster StrokeEngine copy in the other file has the same branches in Sweep and Grid. The only reason the engine knows about styles is that two callers wanted different bars.

I'll pass a small description of what to report instead, as a struct with SweepPart, GridPart, Parts and ShowStages. A part of 0 means that phase reports nothing, and the default is all zero, so a caller without a bar passes nothing. I add it as a defaulted const reference parameter. StrokeEngine stores a copy rather than a reference, so it doesn't depend on how long the argument lives. A boolean per phase plus a fixed layout would be smaller, but the two callers disagree on the numbers: the edge layer uses 3 of 4, and Painting 8 uses 2·pass−1 and 2·pass of 4. Exact part indices keep both bars as they are. I keep ShowStages separate from the progress parts because the preview stages and the hidden-preview bar are different conditions.

The stop path still reports 101 of 100 as part 1 of 1, and I leave it alone. The pass check for the preview line stays inside the ShowStages branch. The header comment has to drop the style-code description and explain the new argument. Whoever currently sets StyleCode to 4 or 20 before calling needs to pass the matching reports, and those call sites still need a look. The literal engine and the fast engine both take the new argument.

In the tests, the style option becomes a caller choice that maps to reports: edge layer gives grid part 3 of 4, Painting 8 gives both phases plus stages, and Silent gives nothing. The tests should pin down that the progress event lists and the preview log stay identical between the literal and fast engines for each caller and for both passes. They should also check that the pixels and the final seed don't depend on the reports at all.